The particle system hands out its live particle list by mutable reference, and clients change it in place. In the older build, a client growing or freeing that list can pair one heap's allocation with another heap's free. The list's storage should come from the library's heap whichever side grows or frees it.

Today the particle system keeps m_particles as a plain std::vector<MmParticle>, and getParticles() returns it by reference, both const and non-const. A client that pushes or erases through the non-const reference runs the vector's allocator in its own module. The library, at some other point, runs it in its own. In the older build the two sides probably don't share a heap, so a block allocated on one side can be freed on the other. The cloak's sub-model list has the same exposure and moves to LibraryVector together with this, so I'm following that pattern. I'm not making the accessor read-only, because clients legitimately edit the list.

I change the member's type and both accessor return types to LibraryVector<MmParticle>, and I comment why. Callers that spell the return type as std::vector need a look. Those that use auto or iterate should compile as they are. The element type doesn't change, so the FX_QUADS_NUM drawing cap stays as it is. A test should grow and clear the list from the client side, then let the library destroy the system, or the reverse, with no heap mismatch.